The family download path has two behaviours that no test covers. First, when a block fails to be sent or read back, it is tried again a limited number of times: a retry that passes lets the download go on, and running out of retries ends the download with the failing status. Second, CoreFamE sets its clock registers once flash access is on, and on newer models it flips one register between 0 and 1. Either could change without anyone noticing. I want tests that pin both down, including the failure outcome and which models and values are left alone.

The download code retries a failed data block on both the write side and the read-back side, and it logs each failed attempt and the retry that passes. The test suite already covers a camera that disappears mid-download, where nothing is retried. It does not cover the normal retry path, how many retries are allowed, or what state the flash is in when the retries run out. I am writing the tests as a table of cases inside one test, so that set and get share the same checks. Each case starts a 5304 camera with a fault on XU_SF_DATA: the second transfer in the given direction fails a given number of times.

With three failures, the warning line for the failed block appears three times and the download returns 0. The success line differs by direction: "retry write …" for a write and "read write sector …" for a read. After that, the flash must match the image byte for byte. With four failures in the set direction, the download returns hr::kFail and still logs exactly three warnings. The first block must be found erased, and the read-back step must never start. The block offset in these lines is 2 * Block(). That is probably because the second transfer lands at that offset, so I will confirm the offset the download code actually logs before relying on it. I match warnings with CountStarting on the "[WRN] " prefix, because the line may carry more text after "retry..".

For CoreFamE, the behaviour I want to pin down is this. After flash access is enabled, 0x54 is written to 0x2091 exactly once. On models 0x40 and above, 0x2C09 is flipped from 0 to 1 or from 1 to 0. Any other value of 0x2C09 (5 in the test), and any model below 0x40 (0x3F in the test), gets no write to 0x2C09 at all. The model is read from register 0x2051. I set both registers on the simulated camera before clearing the request log, so that only the download's own writes are recorded. Using BytesWrittenTo with an empty expected vector covers the "left alone" cases as well as the flip cases.

I prefer tables to separate tests because the four clock cases and three retry cases differ only in data. SCOPED_TRACE labels each case so a failure points at the right row. Edge cases worth keeping in the tables are the boundary model 0x3F against 0x40, and exactly one failure more than the retry budget allows.

I still need to check that the fixture helpers exist: LogCapture::CountStarting, FirstBlockErased, BytesWrittenTo, WithCamera, and the fault "times" field in the simulator. Any of these that are missing have to be added alongside the tests.